Today a conversion copies the sound at whatever loudness the source has. There is no way to bring files to a common integrated loudness (EBU R128) without clipping the true peak, and no way to write ReplayGain 2.0 tags. Both are wanted so that batches of files play back at a consistent level. On the command line this means `--loudness LUFS`, with an optional `--true-peak DBTP` ceiling, and `--replaygain`.

Today TOutputOptions has only AudioVolume, an integer volume, for level. Nothing there describes a wanted loudness or a gain in dB. To normalize, the task needs an extra pass that measures integrated loudness and true peak before it converts. The result of that pass becomes one constant gain. I will put the request in TOutputOptions as a small struct holding the target LUFS (default -23), the true-peak ceiling (default -1 dBTP) and the replayGain flag. A measured() helper tells the transcoder whether to run the measuring pass at all, because ReplayGain alone needs the figures too. The computed gain goes into a separate AudioGainDb double, default 0 meaning none. It is applied with the volume, in floating point, before dithering to the output's depth, so it is not rounded into the integer volume.

When the ceiling limits the gain, the file ends up below the target, and the result has to report that. Silent input has no integrated loudness, so no gain is applied. Tests should pin down several things: target and ceiling arithmetic, the silent case, that a replayGain-only request leaves the audio unchanged, and that a zero gain leaves the output the same as before.